The label designer can place text and pictures, but there is no way to add a barcode to a pattern. Users who want a QR code for a web address or a contact card have to make an image somewhere else and insert it as a picture. That image does not follow the data and cannot be edited in place. We want barcode insertion offered in the same places as the text and picture commands: the element toolbar, the Edit menu and the pattern's right-click menu. It should insert at the view centre or at the click point, with the same rules for when it is enabled.

In this file, the main form builds its actions from the kActions table. The tbxElement toolbar gets CenterInsertText and CenterInsertGraph. UpdateActions enables the centre and insertion-point variants of text and graph, plus Next/PriorElement, only when a pattern is open and opens(id) agrees. Nothing here knows about barcodes, so even with a barcode element type in the model, the user has no way to create one.

I add two command ids, CenterInsertBarcode and InsertBarcode, next to the existing pairs in Cmd. Both get rows in kActions that use the rsInsertBarcodeElement string and an insert-barcode icon. Neither gets a shortcut, because Ctrl+G is taken by the picture command and I don't want to collide with anything else. The centre variant goes on the element toolbar after the picture button. Both are added to the UpdateActions loop so they are enabled on the same condition as their siblings. A separate rule would let them drift out of step.

Elsewhere, the editor's Edit menu and its popup menu list the new commands. ElementCommands stops passing a bool for text versus picture and passes an element kind instead. A bool cannot express a third kind, and a table of insert pairs keeps the wiring uniform. The editor also needs a visible control for barcode elements. The rsInsertBarcodeElement resource string and the insert-barcode icon still need a check that they exist, otherwise the action shows an empty label or icon.

A test should check the following:
- Both barcode actions are disabled with no pattern open and enabled with one open.
- Triggering the centre command adds a barcode element.
- The picture file prompt does not fire for a barcode.
- The toolbar contains the new action.